When a file already has an ID3v1 tag, saving it should rewrite only the fields that actually changed. Today every save rebuilds the 128-byte block from scratch. That throws away things other programs put there: space padding instead of zeros, bytes after a field's terminating zero, and a genre number that has no name. Setting a field to the value it already has should not make the tag need saving. Saving a tag into a read-only file should still work, but the file should stay read-only afterwards instead of losing that attribute. Both matter because users expect a save to touch only what they changed.

Right now `Render` starts from an empty `Block{}`, writes "TAG", and then puts in each field with `PutField`. That routine just copies the text into a block it assumes is already zeroed. So anything the parsed block held beyond the decoded strings is gone on the next save: trailing spaces, junk after a zero such as "Art\0junk", and probably a genre byte that maps to no name. The read-only test also documents today's behaviour: the save succeeds and the read-only mark is removed.

My plan is for `Parse` to keep the original block and a flag saying a real tag was found. `Render` then starts from that block, and only builds a fresh "TAG" block when nothing was found. Each field is rewritten only when its setter changed it. That needs a per-field change record, and setters that compare against the current value so that re-setting the same artist, year or genre 201 leaves `NeedsSave` false. Because the block is no longer fresh, `PutField` has to zero the whole field capacity before copying. Otherwise a shorter new title would leave the tail of the old one behind. `Clear` must reset the kept block, the found flag and the change record as well, since `Parse` calls it first. The other way out would be to make rendering "smarter" about blanks, but that can never restore arbitrary bytes after a zero, so keeping the block is the honest route.

The track byte is the tricky edge. Suppose a v1.0 tag has a full 30-byte comment and gets a track. Then the comment gives up its last two bytes: byte 125 becomes the zero marker and 126 the track. Byte 124, the end of the 28-byte comment, stays as it was. Clearing a track on a v1.1 block zeros 125 and 126 but leaves the comment's 28 bytes alone. On the file side, saving into a read-only file should temporarily lift the attribute and put it back afterwards. I need to check how the save path gets write access for this.

The tests should pin down a few things. Parsing a block with blanks, junk after a zero, a year and genre 201, then re-setting those same values, must leave `NeedsSave` false and render byte-for-byte equal. Changing only the title must differ only in the zero-filled title region. The two track cases must check bytes 124–126. The read-only test must expect the attribute to still be set after the save, then clear it so the scratch directory can be removed, and still expect a 428-byte file.